The parameterized copy-with-date test shows up under gtest's default numeric indices, as Sizes/CopyFileKeepDate.CopiesEveryByteAndTheDate/0 through /6. From a failure report you cannot tell which file size broke. Each case should carry a name that says its size in bytes, so failures can be read and filtered at a glance.

Today the CopyFileKeepDate suite is instantiated from the plain list 0, 1, 8191, 8192, 8193, 16384 and 20000 with no name generator. gtest therefore labels the cases by position. A failure at index 3 tells me nothing until I count through the list, and the boundary sizes around 8192 and 16384 are the ones I care most about. The parallel suites (StartCalculator, the explanation documents, the dist files, ZeroRate) are getting readable names too, so this one should match.

I'll pass a lambda as the fourth argument. It turns info.param into std::to_string(info.param) + "Bytes", and that needs <string>. The names that come out, such as 0Bytes or 8193Bytes, contain only digits and letters, which gtest accepts. They are also unique because the sizes are distinct. A leading digit is fine in a parameter name, since only the generated suffix is affected. There is no need for a lookup table or for hand-written labels per size. The test bodies stay as they are; only the listing and --gtest_filter patterns change, so any scripts filtering on /0 … /6 probably need a look.